When another user or program has left something that is not our lock file at the machine-wide instance lock path, such as a symbolic link or a named pipe, the client still starts and takes a private lock of its own instead. The launcher's duplicate-process check only looks at the machine-wide path, though, so it does not notice that client and starts a second one. The launcher should treat a client on that private lock as already running, and report the name as free again once that client lets go.

Right now `COrvantaStartApp::CheckDuplicateProcess` returns 0 when the instance name is held, logging its line, and 1 when it is free. It probes only the path from `FileInstanceLock::LockFilePath`. The client now goes through `MachineInstanceLock`, which moves to a per-user fallback when the machine-wide path is occupied by something it cannot use. The fallback is probably under `XDG_RUNTIME_DIR` when that is set, or otherwise an `ORVANTA_VEXA-<uid>` folder. The launcher has no idea the fallback exists, so it sees the planted path, fails to lock it, and counts the name as free.

The launcher's probe should use the same order as the client: the machine-wide path first, then the same fallback. I want it to reuse the client's logic rather than copy the fallback rules into the launcher, so the two cannot drift apart. The probe has to release whatever it takes, or the earlier test where the name must stay with its holder breaks. It also must not block on a planted pipe, which `O_NONBLOCK` in `OpenLockFile` now covers. Whether `CheckDuplicateProcess` itself needs a new path, or only a switch to the machine lock, still needs a look.

The test sets `XDG_RUNTIME_DIR` to the temporary folder and plants a symlink to "/nowhere" at the lock path. Before planting, it unlinks any lock file an earlier test in the same process may have left there. A client then acquires, and the test asserts its `HeldPath()` is not the planted path. The probe must return 0 while the client holds the lock and 1 after `Release()`. The test ends by removing the link.